When the finder warns about a risk that affects many cameras, such as forty cameras getting a gateway outside their new subnet, the question box grows to hold every camera. On a 768-pixel screen it overruns the screen and its answer buttons go out of sight. The box should give one line for the kind of risk and keep the camera list folded away, so the box and both answers always stay visible.

Today AskWithMessageBox builds a QMessageBox from a title, a text and two answers, and Ask forwards those same five values through g_pfnAsk. Everything the caller wants to say has to go into the text, so a long list of cameras makes the box as tall as the list. I want a separate details argument that goes to setDetailedText. Qt keeps that text folded, so the box stays small. Putting the list in a scroll area or trimming it would hide cameras or need a custom dialog, and QMessageBox already gives me the fold.

This means the AskFunction typedef changes, and so do Ask, the recording helper the tests put in place of g_pfnAsk, and every direct call to the box. I give Ask a default empty details so existing callers keep compiling, and an empty string probably leaves the box with no details. The caller, apparently the change flow view, still needs to build the one-line text and the list. I want a test with forty cameras that checks the exact line of text, that the details hold 39 newlines, that the frame height is at most 768 − 40, that both buttons are visible inside the box, and that Escape sends nothing.